The installer's fault tests miss several failures that people hit on real machines. A tree far deeper than the usual limit of 1,024 open files has no test. Neither does a folder the copy has just made but cannot open, a medium that stores no file modes (FAT through FUSE, or the kernel's FAT), or a link that must replace a file of an earlier install on a medium out of inodes. Nothing checks that each new file is on the disk before it replaces an old one, so a power cut cannot leave files empty. These cases need tests with clear expected outcomes.

The fault test already makes most failures inside the test process itself. Permission faults run in a child that drops to nobody. A thread limit comes from RLIMIT_NPROC. A full or read-only medium comes from a size limit or a private mount. The swapped folder works because the test defines its own openat and openat64, and the copy engine linked into the test calls those in front of the C library's. Only openat and openat64 are covered this way. The new cases need the medium to refuse other calls, and one needs to watch the order of calls, so I extend the same approach rather than making real FAT images here. The test for plugged-in file systems does that, but it needs root and mkfs tools. I add a small next<> helper around dlsym(RTLD_NEXT) so each wrapper finds the real function in one line.

For a folder that cannot be opened once made, realOpenat counts openings with O_DIRECTORY of the path "maps". The source's maps is opened first and the copy's second, so a count of 2 fails the second opening with EMFILE. Afterwards I check that the counter ran down to zero, which shows the refusal really happened. I expect Failed, with everything installed being the source's own. /maps must exist with the source's permissions, because the engine probably creates a folder with a private mode and sets the real mode later, and that later step must not be skipped when the open fails.

For modes and links, fchmod and symlinkat return chmodError or symlinkError while either is armed. ENOSYS and EPERM should both still end in Installed. For the link case, the source gets a game.lnk link and the destination already holds a plain file of that name. With ENOSPC the run should fail, leave the earlier file's content alone, and leave no name containing ".trivalon-" behind. That substring is my guess at the engine's temporary prefix and still needs a look. I also need to confirm that the engine calls fchmod and symlinkat rather than fchmodat or symlink, or these wrappers never fire.

For the order of syncs and renames, fsync and fdatasync record the device and inode of a file when the sync succeeds. renameat and renameat2 count a replacement when the source is a regular file and the target exists. The replacement counts as unsynced when the file was never synced and the rename either swaps names or is not on ext4. This matches the engine's rule that a plain rename on ext4 writes the data out first. I check only f_type, while the engine also reads mount options such as noauto_da_alloc and data=writeback. On those mounts the engine syncs anyway, so the test is at worst lenient. The setup puts earlier versions of trivalon.dat and maps/map01.map in the destination. I require at least two replacements so the check cannot pass by seeing nothing, for example if the engine renamed through a raw syscall. The copy runs on threads, so a mutex guards the set.

For the deep tree, makeDeepChain gains an optional sibling folder holding a file at every level. The copy must then climb back up to siblings after going down, rather than only walking one branch. Two chains of 1000 and 999 levels, the second begun inside the first's top folder d, make roughly 2,000 folders but only about 1,000 levels of depth. The child sets RLIMIT_NOFILE to 1024, so the engine cannot hold one descriptor per level. The check itself holds a folder open per level, so the test process raises its own soft limit to 4200, and skips if the hard limit is lower.

Every armed global is reset straight after runHere, so no row leaks into the next. The new row names are added to the data table, and "unopened folder" joins the group of faults whose partial copy must match the source.